All the library headers sit flat in one gif/ include directory, where codec, colour, document and graphics code are mixed together. The headers are being grouped into subdirectories by area, so this test file's includes have to point at the new locations or it will stop compiling.

This test file covers matchers, palettes, the octree, the BMP row writer and whole reductions. Today it includes everything as flat gif/ paths: ColorReduction.h, ColorQuantizer.h, DIBWriter.h, FastColorLookup.h, GIFException.h, MonochromeLookup.h and NetscapeColorLookup.h. Once the headers move into area subdirectories, those paths no longer resolve. The colour headers go under gif/color, GIFException.h under gif/codec and DIBWriter.h under gif/graphics. I update the paths directly rather than leaving forwarding headers at the old locations. Shims would keep two ways to name each header alive and would hide stale includes elsewhere.

I keep the file's own header, ColorReduction.h, first. The rest I re-sort alphabetically by their new full paths, which moves GIFException.h to the front and DIBWriter.h to the end. The other test files, the benchmark and the fuzz target need the same treatment. The build's include setup probably needs a look too. No test logic changes. A clean build of the whole test suite is the check, with no new assertions needed.